The identification benchmark only measures adding 200 files through the player. It says nothing about restoring the automatic playlist at startup, about large lists, or about how long saving the playlist takes. It also no longer matches the reworked identification code, whose state and parser interfaces have changed. I want it to time adding and restoring at several sizes, each against a bare mplayer identification of the same files in the same run. It should show whether restore cost per entry holds steady from 1000 to 10,000 entries, time the save, and keep the parser figure.

Today the benchmark builds 200 media files with three-digit names. `throughPlayer` sets `player.addingFiles` and calls `identifyFiles`, then polls until the playlist has every row and `player.identifying` is false. Each round is paired with a bare `mplayer -identify` run, and the recorded mplayer output feeds `benchParser`. The parser benchmark calls `IdentifyOutput::split(big, codec)` and gets the playing file as a string.

The player's identification has been reworked, so none of that works any more. The public `identifying` and `addingFiles` members are replaced by `isIdentifying()` and `isAddingFiles()`. Adding is now a private `identify(names, IdentifyQueue::Add)`. `split` takes the argument list, and the playing handler receives an index into it rather than a name. The rework also reaches the startup restore, which is the case most likely to involve thousands of entries, so restore needs its own figures and not just add.

For adding, I follow the end-to-end test and declare a `PlayerTestAccess` class with a static `add` that calls `identify` with `IdentifyQueue::Add`. Player probably already befriends that name; I need to check the header. I factor the polling loop into `waitForRows`, which takes the row count and a running clock, so add and restore share it. For restore, I write the list to `Player::autoPlaylistPath()` and build a fresh player. I time `loadPlaylist()` to the last row, then time `savePlaylist` on the same path. This measures the real startup path without guessing at the player's internals. Restoring at 1000 and at 10,000 entries and printing the ratio of per-entry costs exposes anything worse than linear directly.

Scale brings some edge cases. The files go in a subdirectory created with `mkpath`, 10,000 of them, with five-digit names so they sort and stay distinct. Smaller runs take slices with `mid`. The loop and mplayer timeouts grow from 120000 to 600000 ms, because 10,000 files could exceed two minutes. A row-count mismatch still prints a warning instead of being hidden. The player's own log traces would swamp the printed figures and slow the run, so I install a message handler that discards them. `bareMplayer` makes its output parameter optional, because only one run needs the recording. Within each round the bare run comes first, so both sides see a similar cache state.

For the parser, the recording is repeated up to 16 MiB as before. Each repetition appends the sample names to `arguments` as UTF-8, so the argument list grows in step with the output. Presumably the indices that `split` reports then stay valid within that list. The `playing` handler converts the index back to a name. I record from the same 200-file sample whose names I pass.

This is a benchmark, not a test, so it asserts nothing. It should still report enough to judge the rework: per-round and median times for add and restore next to bare mplayer, with the ratio. It should also report save time in total and per entry, per-entry restore cost, and the 10,000-to-1000 per-entry ratio, plus the row warning if any run falls short. Correctness of odd names and of concurrent playback belongs to the end-to-end and player tests being updated alongside.